The test picture helpers are still wrapped to a narrower line width than the rest of the project now uses. Long expressions and signatures break mid-way, which makes the helpers harder to read and out of step with neighbouring files. They should be reformatted to match, with no change in behaviour.

Two helpers are affected. PatternPicture fills each pixel by hashing the seed with x and y, masking to the low 24 bits and or-ing the fourth byte in at bit 24. WritePng creates the parent folder and then saves the picture, with alpha defaulting to false. Both were wrapped for a narrower column limit. The pixel expression is split right before the mask, and the WritePng signature puts its last parameter on a continuation line. Other files touched alongside, such as the Int32At helper in the container writer test, get the same rejoining, so this is probably one formatting pass across the tree.

I only rewrap, keeping every token and its order. The one point to check is the pixel expression. The shift binds tighter than the bitwise or, so the fourth byte is still shifted before it is combined with the masked hash, and the parentheses around the masked part stay where they are. The alpha default and the directory creation are unchanged. No new test is needed. The existing tests that use these helpers should build and pass as they do now, since every produced picture and file is identical.